Several things in the data window behave badly. When the user starts a linear or spatial regression, chooses an equation, or runs a data operation, the data window closes and any unsaved edits are silently lost. The user should be asked first, with cancel keeping the window open. Typing into a grid cell sends the keystroke to the bar's value box, but the box then selects that first character, so the next key overwrites it. Pressing Enter in the bar can add a row when it should only move to the next cell. The bar's two check boxes have no names for screen readers. In the weights variant, the weights page and the data page are linked in only one direction.

The bar's event filter on valor_ handles every FocusIn the same way: it queues a selectAll through a zero-delay single shot. That is right when the user clicks into the box or tabs to it, because what they type next should replace the old value. It is wrong when the grid forwards a keystroke and moves focus to the box on its behalf. The key has already landed, the deferred selectAll then highlights it, and the second key wipes it out. The QFocusEvent reason tells these cases apart. I will select only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and leave the text alone for any other reason, such as OtherFocusReason, which is probably what the grid's hand-off produces. Listing the reasons the user caused is safer than trying to list the programmatic ones. It needs QFocusEvent included.

Enter from the bar goes through the frame's lambda. It focuses the grid and calls TeclaEnter, which on the last row probably behaves like an Enter typed into the grid and adds a record. The bar is meant to commit and move, never to grow the table. I will have the page note that the next Enter comes from the bar, using DefineEnterDaBarra, before calling TeclaEnter. The page then decides. Other callers of TeclaEnter keep their current behaviour.

The close-without-asking bug is a matter of ordering. The child frame calls FechaJanelasAuxiliares before each regression, equation choice and data operation, and nothing consults the data window first. I am adding a public OfereceSalvar on CDadosFrame. It first commits any value still in the bar via the active page's ConfirmaValor, so a half-typed number is counted. It then calls doc_->SaveModified. If that returns false, meaning cancel, it returns false, and the caller stops and keeps the window. Otherwise the user either saved or chose not to, and the window is about to close. I clear the document's modified flag and each page's modified flag through DefineModificado(false), so the closeEvent path does not ask a second time. A null doc_ simply allows the close. The child frame has to look up the data window, either directly or as a child found with findChild, and call this before each of those four actions.

There are two smaller fixes. I will give the considerado_ and validacao_ check boxes accessible names taken from their tooltips, so screen readers announce them. In the weights tab, the data page already knows about the weights view through LigaPesos, but the weights view has no link back. I will add LigaDados(dados) so it can reach the data page, probably to keep edits and focus in step between the two.

Tests should drive the window the way a user does. The first clicks a cell, types several characters one at a time, presses Return, and expects the full text in the cell. The second presses Enter on the last row from the bar and expects the row count to stay the same. The third edits a value, triggers a regression, cancels the save prompt, and expects the window and the edit to still be there. It then repeats with "no" and expects the window to close without a second prompt.